When a wounded soldier stands against a building's wall, clicking on his body with the camera looking from the building's side does not pick him. The picking ray passes through his body and lands on ground that the building occupies, so the click goes to the building. Healing him, either with Heal and a left click or with a right click using the heal pointer, therefore fails. A click that visibly lands on a unit in front of a building should pick that unit. The campaign orders tests should cover this with a soldier standing by the harbour office's south wall.

Today `ZSceneManager::CollideRay` finds a node the ray hits, which I treat as the candidate. It then intersects the ray with the terrain and looks up the ground cell where the ray ends. If `OccupantOf` reports an entity on that cell, that occupant is returned ahead of the candidate. For most clicks this is right, because the ground occupant is what the player pointed at. It breaks when a thin unit stands right before a large footprint. The ray goes through the soldier's body and keeps going until it meets the ground inside the building's cells, so the building wins even though the soldier's box was met first along the ray.

My fix keeps the occupant rule but adds an exception: the candidate wins when it stands in front of the occupant. I compute where the ray meets each node's bounding volume using the existing `IntersectOBB`. The candidate counts as in front if its hit is nearer than the occupant's, or if the ray misses the occupant's box entirely. The candidate must also be a different entity from the occupant, and the ray must actually meet the candidate's box.

I could have dropped the occupant rule and always preferred the candidate. That would probably change picking wherever the ground lookup was deliberately chosen, for instance units whose boxes are small or absent. Comparing distances along the ray only changes the answer when the geometry says the candidate is closer or the ray misses the occupant's box. If the occupant has no bounding volume, it counts as missed, so a candidate that was hit still wins. I think that is acceptable.

For the test I am extending `TheSquadsHealerGoesToAFarPatientAndHealsHimWhenTheWholeSquadIsOrdered` with two cases: Heal plus a left click, and a right click with the heal pointer. Both place the patient against the harbour office instead of at a fixed coordinate. To get a real footprint I give the office a box with `GiveBox`. I then start at the office's position and walk down the rows of the middle column of the dynamic map while the obstacle cell still belongs to the office. The patient goes at the centre of the tile just south of the last such row. To keep the placement honest, I assert that the row found really belongs to the office's footprint.

The test also has to prove the situation it claims. Before clicking, I unproject the patient's screen point through `CameraWindow`, intersect the terrain, and assert that the ground cell under that ray is occupied by the office. Without this assertion the case could pass only because the camera happened to land the ray on open ground. After that, the existing checks run unchanged: the pointer rests on the patient, the medic walks over and heals him, and the rest of the squad and the patient stay put.

The struct gets a field that defaults to false, so the three existing cases stay exactly as they are. The office's box is given in every case. That should be harmless for those placements, but I still need to check that it doesn't make the far patient's ray land on the office.